Several randomized BDD tests repeat the same setup loop: seed a generator, build a fresh manager per trial, vary the variable count, create variables and draw a random function. Each test should state only its seed, trial count and size range, and keep the exact same random sequences.

Today each test builds its own std::mt19937 from a seed and loops over its trials. Each trial creates a new bddpp_manager, sets n = 4 + k % spread, calls make_vars and random_fn(m, rng, n, 5), then runs its checks. Three of the sop and query tests copy this block. I want one template helper that takes the seed, trial count and spread, and calls a check callable with the manager, the generator, n and f. Passing rng by reference lets bodies that draw more values, such as random_partial or a second random_fn, keep the generator order they use now. The generator is used in the same order as before, so the seeds reproduce the same functions. In the callers, any continue inside the old loop becomes return in the lambda. spread must stay positive because it is used as a modulus. While there, the unused expected_reduce local can go.

make_vars builds names with prefix + std::to_string(i). I'll switch it to std::string(prefix).append(...), probably to avoid a compiler diagnostic on that form. I'll write the other tests' name building the same way. The tests should still pass under their existing seeds and bounds.